Some commands being added, such as a linear model and repeatability, need a line of free text from the user, for example the terms of a model. The headless frontend used by tests and batch runs has no way to answer a text prompt. Scripts and tests must be able to queue text answers, record that a text prompt was asked, and cancel the prompt when nothing is queued.

Today HeadlessFrontend answers three kinds of request from queues: numbers, files and Yes/No answers. Each request is recorded in its history as "prompt:Q", "file:DIALOG" or "question:Q". The Frontend base is gaining a virtual AskText that returns nothing by default. If the headless frontend keeps that default, a test can never supply a model. I'll add a texts deque of optional strings, so that a queued nullopt means an explicit cancel, just as the files queue does. When the deque is empty, the prompt counts as cancelled. The override records "text:Q" in the history, and I'll update the comment that lists the history entries to include it.

In the implementation, AskText also pushes the question onto prompts when recording, the same as AskNumber probably does. It then pops the front answer. A test should check four things: a queued string comes back, a queued nullopt cancels, an empty queue cancels, and the recorded history holds "text:Q" in its place.